Our dialogs each configure their own window flags and font, and each one centres itself on screen with its own code. The custom cursor setup dialog and the set creation wizard have drifted apart in look and in how they open. They should share one consistent appearance and opening behaviour.

Right now CursorSetupDialog passes dialogFlags(true) straight to QDialog, calls setFont(dialogFont()) itself, and overrides showEvent. On a non-spontaneous show it calls centreOnScreen, puts focus on hotSpotX and installs the trial cursor. SetCreationWizard has its own list of window flags and forces an 11-pixel font. It also centres itself by hand from the screen's available geometry after calling resetFields. I want both to derive from GameDialog(true, parent). That base class would own the flags, the font and the centring on a non-spontaneous show, and each subclass would override only an aboutToShow hook for its own setup.

The wizard still needs the system menu and stays-on-top hints, so it ORs those into windowFlags(). The pageTitle object name probably lets shared styling reach that label. Without the 11-pixel font, long default texts in the line edits may overflow, so resetFields puts the cursor at 0 to show where each text begins. I still need to check that GameDialog calls aboutToShow only for non-spontaneous shows and centres after layout. Tests should check that focus lands on hotSpotX and the trial cursor is installed on each programmatic show, and that the wizard resets its fields each time it opens.